The spy dump has two problems when it is pointed at the wrong thing or at a very large recording. Given a named pipe or a device such as /dev/zero, it can hang or keep growing until it is killed. On a big recording its memory grows with the size of the file.

Anything that is not a regular file should be reported at once as "cannot read: …", with the dump still going on to the other files and exiting with status 2. Memory use should stay well below the size of the file being dumped. Both behaviours need tests that cannot hang or exhaust the test program.

Today the dump reads each file named on the command line whole. `Spy_file` carries a `std::vector<uint8_t> data` and its parsed `Spy_file_records`, and the files are read through `<fstream>`. Passes such as `CountZarnBlocks` then walk those in-memory copies. So memory is at least the file plus its records. Opening a FIFO through a stream probably blocks until a writer appears, and reading /dev/zero never reaches an end, so the vector grows without limit. A directory should fail somewhere, but I want that failure reported in the same form as the others.

The fix goes on the reading side. The record reader should pull from a byte source through a fixed window and hand records to a sink instead of returning them all. The dump then only keeps, per file, its name and the sort key of its first time record for ring ordering, and it reopens the file for each pass. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe does not wait for a writer. I check the type with `fstat` on the open descriptor rather than on the path, so the file cannot change between the check and the read. A directory gets `strerror(EISDIR)` and anything else that is not regular gets "not a regular file". Only `st_size` bytes are read, so a file that grows while being dumped still ends. A read that finds the file cut short, or that fails, ends the pass, and a failed one keeps the error text. A second check over the path before opening would be simpler, but it would leave that gap.

The tests are the harder part to get right, because the bugs they catch are a hang and unbounded growth, and either would take the test program down with it. So the dump runs in a forked child. The parent polls `wait4` with `WNOHANG` through `WaitFor` up to a deadline and `SIGKILL`s the child on timeout, reporting it as not exited. The child wraps the body in a try block, defaults to status 125, and leaves with `_exit`, so an exception never lets it run on into the remaining gtest cases. `wait4` also hands back `ru_maxrss`, the child's peak resident size.

For the refusal test I put a directory, a FIFO made with `mkfifo`, /dev/zero and one good file in the list. I require that the child exits on its own with status 2. I check one "!! name: cannot read: …" line per bad entry, and that the good file still gets its "== … (15 bytes)" heading and its rx line.

For memory, I write about 16 MB of recorder-style chunks of 21 polled bytes, repeated in blocks of 1000, ending with `kSpyEndMarker`. The child's peak includes whatever the parent already had resident, so I read VmRSS from /proc/self/status before forking and subtract it. The dump's own output must not count either, so it goes to a streambuf that keeps only a line count and the last line. The child writes those two values to a summary file for the parent. The expected count is one protocol line, one heading, one line per chunk, and the final "-- end of recording". The bound is growth below half the file's size, which a whole-file copy cannot meet. I skip that assertion under ASan or TSan, whose shadow memory says nothing about the dump, and give the child 120 seconds.

The test file needs `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<functional>` and `<thread>`. Any other caller of the old whole-vector reading interface probably needs a look once it becomes a source and a sink.